The info window test only types into the text box right after the window first shows, when it holds just one line. It never checks that text typed in the middle of a long run of incoming lines is still thrown away at the next update. That situation matters more, because by then many lines are on screen and the window may be trimming old entries.

Right now the test calls QTest::keyClicks on the edit once, straight after show() and the first check, before the loop that adds lines 2 to last. So "getippt" only ever lands in a window showing just the first entry. That proves little about the real case, where a user types while a long command is still streaming lines. I want the typing to happen inside the loop, at a fixed line partway through. Line 300 works because the cases shown run to 499, 500 or 1300 lines. The catch-up is paced by "every", which is 300, 1 or 0 in those cases. With every at 300, the update at line 301 comes right after the typing. With every at 1, the typing comes just after an update, so the next line's update must drop it. With every at 0, only the final processEvents can remove it. Any case whose last is below 300 would not type at all, and I still need to check whether that loses coverage.

The loop body now has two statements, so it needs braces. The later checks compare the whole shown text and the scroll position, so they must still come out without "getippt". I also drop the SCOPED_TRACE. Those later checks probably show the differing texts anyway, but I should confirm a failure still points to its case.